The repair kit, accessory and transfer product classes each carry identical copies of the same catalogue behaviour. None of them can create a CAD number. Step 2 is the only enabled step, and a selection is complete at level 2 or above. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each product should keep only what is its own.

Today CRepairKitBase, CAccessoryBase and CTransferBase each override CreateCadNo to return the "not implemented" string (resource 50012). Each has IsStepEnabled return true only for step 2, and each has IsComplete return m_nLevel >= 2. Every copy also declares its own kStringNotImplemented constant. These are catalogue-style products that share this policy, so I am introducing an intermediate CCatalogueProduct class deriving from CBaseProduct. It holds these three overrides once, and the three classes derive from it. I prefer this to putting the defaults in CBaseProduct, because other products probably define steps and completion differently and should not quietly inherit them.

The per-class overrides and the now unused constant in each file go away. The remaining overrides are untouched: BuildPartNumber, GetSelectionDisplayText, GetPartDescription, Serialize, and the CAD command, mailbox and program methods in CTransferBase. Clone still returns unique_ptr<CBaseProduct>, so that still compiles. CCatalogueProduct needs m_nLevel to be accessible from CBaseProduct, which I should check. Tests should pin down the behaviour for each of the three classes through the base interface. CreateCadNo should return the not-implemented string. Only step 2 should be enabled. IsComplete should be false at level 1 and true at level 2.